When `lodpatch diff -o` is given a path whose folder does not exist, the mistake only shows up after both archives have been read and compared, and the message does not say what to do. It should fail at once and suggest a fix.

Right now Diff goes straight to FindPairs and compares everything. Only at write time does it find that the parent folder of `output` is missing. That costs a full read of both archives for what is just a mistyped path. I'll keep the behaviour of cp, sort -o and git archive -o: the tool does not create the folder. It refuses early and suggests making the folder or choosing a path in one that exists. Creating it silently would turn a typo into a stray directory.

The check takes `parent_path()` of `output`. An empty folder, a bare file name, counts as fine. It uses the `error_code` form of `is_directory` so that a permission error becomes a normal "not a folder" answer and no exception is thrown. Both names go through TerminalText before they appear in the message. The check returns kExitFailed before FindPairs runs. A test should pin down that diff with `-o nowhere/x.patch` exits failed, writes nothing, and names the folder in the message.